The RTF reader cuts every document to the same small limits: a few hundred table cells, a capped number of lines and format runs, and so on. Those limits exist to keep a view's layout fast, but they also apply when a whole document is read. A long bank of formatted paragraphs or a 64 by 64 table then comes back cut or flattened. Callers should be able to say whether they are reading for a view or reading the whole document. A view keeps today's tight limits. A whole document keeps all its text and larger tables, while still staying bounded.

Right now the parser checks fixed constants everywhere. `maxTableCells` in `placeCursorForContent`, `maxTabs` in `appendBounded`, `maxFormatRuns` in `followFormat`, `maxCharacters` in `countCharacter`, `maxParagraphs` in `countLine` and `maxPictures` in `finishPicture`. Apart from the column limit of 64, the only thing that decides a table's shape is the shared cell bound of 256. A one-column table stops at 256 rows only because of that, and four rows of 64 cells fill it. `readRtf` takes no hint about its purpose, so a preview and a full read get the same cuts. The cause of the complaint is simply that limits tuned for on-screen layout are applied where losing content is not acceptable.

My plan is to give the parser a set of bounds, `bounds_`, chosen from the use, and pass that use through `readRtf`. The obvious alternative in the code is to raise the constants. That would slow every view, and the view tests exist precisely to hold those limits. The other alternative is to drop the bounds for whole documents. I don't want that either: the parser still has to stay bounded on pathological input, so a whole document just gets larger numbers. Per-paragraph limits such as `maxTabsPerParagraph` can stay as constants, because they guard layout cost inside a single paragraph whatever the use.

Once the cell bound grows, a one-column table would no longer stop at 256 rows. So the new-row check needs its own rows limit next to the cells-left check: `rows >= bounds_.tableRows` overflows the table just as running out of cells does. Without it, the "257 rows" case would stop matching its expected 256 rows. The column limit of 64 stays as it is. With 64 columns and 64 rows the cell count reaches 4096, so the whole-document cell bound has to allow at least that for a 64 by 64 table to fit whole. Overflow behaviour should not change. A table past a bound still goes on as paragraphs after the table, so no letters are lost. The first-table check against `cellsOfEarlierTables_` should read the same field.

Edge cases to keep in mind. `countCharacter` sets `finished_` when the count reaches the bound, and `countLine` does the same at the line bound. Both should read the chosen bound, not a constant, or a whole document would still stop early. The picture cap should follow the use as well. I also need to look at every `readRtf` caller and decide which use each one wants. A preview should ask for a view, and import, conversion or export should ask for the whole document.

The tests need to change alongside. The shared-cell-bound test, with 255 rows then one or two more, is really about views, so it should pass `RtfUse::View` and be named for that. The layout-bounds test should default its reader to `RtfUse::View` as well. It also needs a counterpart showing that a whole document keeps what a view cuts: 5000 paragraphs, each with a bold switch, read as a whole document, must still hold all 10000 letters.

The table tests, which use the default read, should be pushed to the larger bounds. At 3000 rows of two cells, or 3000 cells in one row, the table must hold at most 4096 cells and all 3000 letters must survive. The 64 by 64 case should fit exactly, and 65 rows of 64 should stop at 64 by 64. Those cases pin down both the new cell bound and the need for a separate row limit.